The SSE FFT kernels are slower than they need to be in the stage twiddle multiply. They want the twiddles laid out so each one loads with plain aligned loads and no shuffles. Results must stay bit-for-bit equal to the reference. The test tables that feed the kernels directly have to provide that layout too.

The `Tables` helper builds the stage twiddles, split twiddles and quarter reversal from the shared fill functions, then fills `FftPassTables` with those three pointers. The pass tables are gaining an SSE form of the stage twiddles, placed right after `stageTwiddles`. Once that happens, the current three-pointer aggregate initialisation would shift every pointer after `stageTwiddles` into the wrong field. So `Tables` has to build the spread table and pass all four pointers in order. The spread form is 8 floats per twiddle: re four times, then -im, im, -im, im. The SSE side reads it with `_mm_load_ps`, so the start must be 16-byte aligned, and a `std::vector<float>` does not promise that.

I over-allocate `spread` as `4 * stage.size() + 4` floats, which is 8 per twiddle plus slack, round the data pointer up to 16, and fill from there with `SpreadSseTwiddles`. Member order matters here: `spread` is declared after `stage`, so its size can be read from `stage`. The engine does the same in `BuildPassTables`, where every table is rounded onto a 16-byte boundary. Tests should check that the SSE kernels still match the reference exactly. Adding `-im` from the table gives the same value as subtracting the product, so the results should be identical.